Saving an undo snapshot and stepping through undo or redo is slow on large maps. A noticeable part of the cost appears to come from the step that tidies a structure's reading order after a copy, where entries for nodes and arrows that no longer exist in the current situation are dropped. On a big map this cleanup seems to grow much faster than the map does. The cleanup should scale with map size and give exactly the same result as today: the same entries removed, the first entry always kept, and the remaining order unchanged.

After copying, `TStructure::Assign` walks `ReadOrder` backwards down to index 1. For each entry it asks the current situation for the node or arrow by ID with `GetObjectByID` or `GetArrowByID`, and calls `ReadOrder->Delete(i)` when the item is gone. Those lookups are probably scans over the situation's elements, and each `Delete` probably erases from the middle of the order's arrays. Together that is roughly quadratic, and it runs on every undo snapshot and every undo step.

My plan is to build two hash sets from `current->Objects` and `current->Arrows`, keyed by ID, and reserve their size up front. Then I compact the order in one forward pass: keep a write index that starts at `min(Count(), 1)`, so an empty order is handled and the first entry is still never dropped. I copy every surviving entry's `Item`, `ID`, `ItemType` and `Level` down to that index, then resize all four arrays. Entries of any other type survive as before, and the relative order is preserved.

Writing the arrays directly bypasses `Delete`, so I need to confirm that `Delete` does nothing beyond removing from those four parallel arrays. I also need to confirm that a set lookup matches the same elements the `GetObjectByID` and `GetArrowByID` calls match. Order IDs are 32-bit, and I widen them to 64 bits with their sign; the element IDs' width and how the old lookup compared them still need a look. Tests should check that missing nodes and arrows are dropped, that present ones and other types stay in their original order, that the first entry stays even when its item is gone, and that an empty order is fine. A snapshot benchmark should show the scaling.